When the window opens, the establishing picture of the first map on the list is read from disk on the UI thread, after the map list itself has already been read in the background. Opening the window should not wait on that picture file. The picture that start-up shows first should be ready by the time the form loads, so the load does less blocking work. Picking other maps afterwards must behave as before, including falling back to the default picture and showing nothing when the folder is missing.

Today beginReads starts background tasks for the catalogue, both gun lists, the map list and the background image. Form_Load takes the map list and passes it to putMapList. Writing the first map into the label then goes through lblMapName_Change to sLoadEstab. That function lists the Estab folder under gScenShellDir, looks for "<map>.bmp" and otherwise uses "missionmod.bmp". It clears picEstab and calls setPicture with the path, so the image file is decoded on the UI thread during start-up.

I plan to split the work so the finding and decoding can run off-thread. readEstab is static: it takes the Model and a map name and returns the map name, the chosen path and an optional QImage read with ui::readImage. readStartMaps reads the map list and then reads the estab picture for the first name. The names list is indexed from 1, so the first entry is names[1] when count() > 0, and an empty string otherwise. mapsRead_ then carries both results. Form_Load keeps the picture in firstEstab_ and passes only the list to putMapList. I considered a separate task for the picture alone, but it needs the first map's name, which only exists once the list has been read. Putting both in one task avoids chaining two tasks.

sLoadEstab uses firstEstab_ only if its map equals the name being shown. Otherwise it reads fresh. In both cases it resets firstEstab_, so a stale picture cannot be shown later. If putMapList shows some map other than the first, the name does not match and we fall back to a normal read. When no image can be read, the picture stays cleared rather than calling setPicture with a path that may not exist. That covers the missing-folder case, where FileNotFound leaves "missionmod.bmp" as the file name. setPicture now needs an overload that takes a path and a pixmap, and the fallback lambda in Form_Load must call readStartMaps.

Tests should check four things. First, the first map's picture comes from the prefetched read. Second, a different map name triggers a fresh read. Third, firstEstab_ is empty after the first call. Fourth, an empty map list or a missing Estab folder shows no picture and does not throw.